The "FB2->TXT" settings page looks cramped and uneven. The text-format group and the packing group sit side by side, so the narrower column squeezes the wrapped note under "several lines" into an awkward block. The indent row and the directory row crowd the radios above them. The program chooser dialog also opens too small to browse comfortably. The page should read top to bottom, with each group at full width. The note should sit under the option it explains, and rows should have a little breathing room. When radio groups are placed next to each other, their buttons should stay at the top.

Right now TextPage builds an outer QVBoxLayout holding a QGridLayout. The format group sits at (0,0) and the packing group at (0,1), so they share one row. The directory grid is a separate layout added to the outer page, followed by a stretch. The note about several lines is a word-wrapped QLabel appended to the format group. In a half-width column it wraps into a tall, narrow paragraph, which is most of why the page looks uneven. The packing group gets its own addStretch after Radios, so its buttons don't drift when the format column is taller.

I want one column. I'll move packing to (1,0) and put the directory grid into the same grid at (2,0). Then I drop the outer QVBoxLayout and make the grid the page's layout. Instead of a trailing stretch on a separate layout, I'll give row 3 a stretch factor of 1 with setRowStretch. That pushes the content to the top without an extra wrapper layout. Keeping everything in one grid also means the columns line up, rather than two layouts sizing themselves independently.

At full width the note no longer needs word wrap. What it does need is to read as belonging to the second radio, so I'll indent it by that button's size hint height plus a few pixels. The height is roughly the indicator's width, so the text lines up under the caption rather than under the circle. I'll use form_->button(PARAGRAPH_SEVERAL_LINES) for this, which assumes Radios assigns that id to the second button. The ids come from an incrementing counter, so that is probably right, but I should confirm the starting value matches the constant. The indent row and the directory grid each get a small top margin so they don't touch what is above.

The per-caller addStretch for packing is really a general concern: any radio group placed beside a taller one should keep its buttons at the top. So I'll move the stretch into Radios itself, after the buttons are added. That means every caller's layout now gets a stretch right after its buttons. In TextPage the note and the indent row are added to the format layout after Radios returns, so they land below that stretch. In a single column the group shouldn't get spare height, but I need to check that the format group still looks right. I also need to check the other Radios callers in this file. Any that add widgets afterward, or that already add their own stretch, may now behave differently.

Separately, ChooseProgram's QFileDialog gets a default size of 780 by 500 so the listing is usable. A test should check the new layout rather than pixels. It should confirm that the format, packing and directory sections sit at rows 0, 1 and 2 of column 0 in the page's grid. It should check that the note's left margin equals the second radio's size hint height plus 4. It should also check that the objects named "form", "packing", "indent" and "textDir" are still found.